Two problems with the tools that write key material.

First, the guard that stops a command's output file from landing on one of the software token's own files exists only inside softtoken-util. The engine-based GOST tool will still write its public key or signature file into a slot's folder, onto the shelf or over the root's lock. It should refuse the same places whichever module it is given.

Second, a SIGINT, SIGTERM or SIGHUP arriving between storing a generated key pair and writing its certificate or public-key file leaves a half-made result. Those steps should finish as a unit.

Today refuseTokenPlaces is a file-local function in this command file, next to readImported. It compares folders by device and inode through stat, so that links, ".." and relative roots are seen through. For the root it refuses the slot folders, the shelf folder and ".lock". It refuses anything inside the shelf folder, the "objects" folder of any slotted or shelved token, and names that isTokenFileName accepts, alone or after temporaryTarget, inside a token folder. The logic is sound, but no other program can reach it. The GOST engine tool, which takes any module and writes --pubout or --out, has nothing like it.

I'll move the function unchanged into its own unit, token_places.h, in the softtoken namespace, and include that header here. Once this file no longer needs stat, the sys/stat.h include goes with it. In the engine tool, a small wrapper asks softtoken::tokenRoot() for the root and returns quietly on runtime_error. A user with no home folder and no TV_SOFTTOKEN_DIR has no token folder to protect, and failing the command over that would be wrong. The wrapper runs on the chosen output before CommandOutput is built, so a refused path never produces a temporary file. I'm deliberately not duplicating the check in the engine tool. Two copies would drift apart, and the folder-identity rules are subtle enough that one tested definition is better.

For the interruption problem, the signal handling in safe_files gets an UninterruptedSteps guard. While one is alive, the ending signals are recorded and held back. When the last one goes away, a held signal ends the process the usual way, with temporaries removed first. In commandGenGost I create it just before storePair and keep it for the rest of the scope. That covers the pair on the token, the certificate object and the certificate file. Its position after the certificate-decoding checks matters: validation failures still exit promptly, and only the committing steps are shielded. The engine tool's keygen and the genkey command in the other program get the same guard around their pair-plus-file steps. The existing rollback in the try block is still needed for ordinary errors thrown inside that scope. The guard covers only signals.

There are a few edge cases. An empty output path already returns early. Ignored signals must stay ignored. Signals sent to other threads must also wait, which the header promises. Nested guards need counting. I'll check that the signal code handles all of these.

Tests should show that the engine tool refuses --pubout pointing at a slot folder, at a path under a token's objects folder, at the shelf and at .lock, including through a symlink or "..". They should show that a missing home gives no refusal. For the signals, a SIGTERM sent during GOST generation should leave either nothing or the complete pair, certificate and file, and the process should still end by that signal.